The GHASH multiply-by-H routine is hard to follow. The same shift-and-reduce sequence is written out twice, and the loop breaks out halfway through its body, so it is hard to see which nibble of x is handled when. I want it restructured so that one multiplication step appears once and the nibble order is plain to see. Its output must stay bit-for-bit the same, since GCM results depend on it.

Today multiplyH loads the table entry for the low nibble of x[15]. It then runs a `for (int at = 15;;)` loop whose first half folds in the high nibble of the current byte. It decrements `at` and breaks once it goes below zero, and otherwise reloads `nlo`/`nhi` from `x[at]` and repeats the same shift-and-reduce with the low nibble. So every step takes `lo & 0xf`, shifts the 128-bit hi/lo pair right by four, reduces with `rem4[rem] << 48` and XORs in `table[nibble]`. Only the nibble changes. The order is: x[15] low, x[15] high, then low before high for each byte from 14 down to 0.

I plan to capture that step once, as a lambda that takes the nibble and updates `hi` and `lo` by reference. The function then reads as its order: start from `table[x[15] & 0xf]`, step with `x[15] >> 4`, then for `at` from 14 down to 0 step with the low nibble and then the high one. A helper function would need the state passed in and out. The lambda keeps the state local and is probably inlined, so speed should not change. I will also add to the comment that the last four bits are handled first, since the first table lookup depends on that.

The tricky spots are the first byte, whose low nibble is the table load and not a step, and `rem` being read before the shift. Both must keep their current order. No caller needs to change, since the signature stays the same. A test should run GCM/GHASH known-answer vectors and check the output is unchanged, including an all-zero x and inputs with every nibble value in both halves of a byte.